Option names that contain a double quote, such as a size given in inches like 55" TV, do not survive being written out and read back. The written key breaks on its inner quote. Such names should read back exactly as written, including in the price tables that match options by name.

Today the dict writer puts every key between double quotes and writes it as it stands, without escaping. The reader takes a key's quotes as they stand, so a key like 55" TV closes early and the option is lost or misread. Backslash escaping goes against the rule that keys are not escaped, which a test already pins. So I keep keys unescaped and choose the quote character instead. A key holding a double quote is written in single quotes. A key holding both kinds cannot be quoted either way, so I write its double quotes as the double prime U+2033. It looks the same, but this is lossy, and I accept that for a rare name like Men's 14" bag.

The reserve call still fits, since the key is still one quote character on each side. The old "keys are not escaped" row uses a key with a double quote, so it now needs a backslash key instead. I also add one row for each quoting case. The round-trip fixture gets a nested key in inches. In the price-matching tests, I add a row whose table uses a single-quoted '55" TV' key, pinning that the option name comes back with its double quote intact.